The duplicate check on incoming spots slows down once the recent-sightings index holds tens of thousands of entries. At that size the index no longer fits in cache. Every lookup then stalls on memory twice. Every other call that shares the probe run also forces a trip to the sighting storage just to compare hashes. The throughput of spot processing suffers in busy periods. The check should return the same answers as today, but it should cost far less memory traffic per spot, and the waiting that remains should overlap with the work the caller does anyway.

Today the Sightings index is a vector of uint32 slots with open addressing and linear probing, where kNone marks an empty bucket. Near walks the probe run from hash & mask. For every occupied bucket it dereferences slab_[table_[i]] to compare e.hash, then the frequency, then the call. Remove does the same. tableErase's backward shift reads slab_[table_[j]].hash to find each entry's home. So every bucket visited costs a random read into the slab, even when the entry belongs to a different call. With a large live set both the table and the slab are cold, and a probe run of several buckets becomes several cache misses.

The first fix is to widen the bucket to hold the hash next to the slot, as a Bucket struct with hash defaulting to 0 and slot defaulting to kNone. The empty test becomes slot != kNone. Probing skips buckets whose stored hash differs without touching the slab. Only a hash match goes on to compare frequency and call. tableErase can compute home from table_[j].hash, and moving a bucket copies both fields together. tableInsert writes {slab_[slot].hash, slot}. rehash and the cleared hole use Bucket{}. Eight bytes per bucket double the table's size. I think that is fine, because a bucket and its neighbours still share a line, and a miss into the slab was the worse cost.

The second part hides the remaining latency. Path::Decide already does real work before the duplicate check: TypeOf and the filter. So I compute the hash there and call a Prefetch on the bucket. Expire runs first inside duplicate, and it will clear the bucket of the oldest sighting, sorted_.front(). That bucket gets prefetched too. Then, in duplicate and before Expire, a PrefetchEntry walks the now-warm probe run. It issues a prefetch for the slab entry of the first bucket with a matching hash, so the slab read overlaps expiry. Both calls are only hints. __builtin_prefetch is used under __GNUC__, and other compilers get nothing. They must return early on an empty table. I considered prefetching inside Near itself, but there nothing would overlap the load. The caller's own work is the only useful cover.

Edge cases follow. PrefetchEntry may prefetch an entry that Expire then drops, or the first hash match may be another call. Both are harmless, since the results come from Near alone. Prefetch reads sorted_.front().slot, and that slot may already have been dropped by Remove. Prefetching an address inside the slab does not fault, but I should check that the slot index always stays within slab_'s size. The probe loop in PrefetchEntry terminates for the same reason Near's does: the table is never full.

Other changes follow from this. Path::duplicate now takes the hash as a parameter instead of computing Sightings::Hash itself. Its declaration in the header changes with it. The header declares Prefetch and PrefetchEntry with comments saying they have no effect on results, and it documents the Bucket layout.

Tests should pin down that the behaviour is unchanged. That covers Near, Add, Remove and Expire across a rehash. It also needs colliding hashes that share a probe run, and erasing from the middle of a run that wraps around the end of the table, so the backward shift using the stored hash keeps every entry reachable. Calling Prefetch and PrefetchEntry on an empty or fresh Sightings must be a no-op. A benchmark over a large live set shows whether the memory stalls actually shrink.